The popover handles a few situations poorly, and the end-to-end tests should hold each one in place. With no lists at all, typing a reminder or pressing Ctrl+N should tell the user that a list is needed first. Reopening the popover should clear that message. When completing a reminder in a read-only list fails, the message should say why and name the folder, as the edit form and row menus already do. A list with many unreadable files should name the first three and reveal the rest on a click. It should also show a file whose name is not valid UTF-8.

The popover tests already cover the empty store, the read-only store and the list with unreadable files. For the empty store, the test only checks that the popover explains there are no lists and then takes a screenshot. Nothing checks what happens when the user starts typing or presses Ctrl+N anyway. I want the popover to answer that with a short notice: "reminder needs a list" in English, "Erinnerung braucht eine Liste" in German. The notice should stay for that session and be gone when the popover opens again. The test first checks that the notice is absent, then types "Buy milk" through xdotool and waits for the notice. It then presses Escape and waits for the popover window to go away. It reopens the popover and waits for the display name to appear without the notice. After waiting for focus to reach the popover, it presses ctrl+n and expects the notice back. Waiting for focus matters, because otherwise the key could go to another window and the test would flake.

In the read-only test, the current check only proves that the failure text appears. The row stays and the file is untouched. The text could still be a bare "could not complete", which tells the user nothing. I will read the accessible name of that StaticText node. It has to contain the same explanation, `note`, that the test already expects elsewhere, and the folder path, m_store plus "/work". Both go into one QVERIFY2 with the actual text as the message, so a failure shows what was said.

The unreadable-files test gains four broken files in the work list, named a-broken to d-broken and holding "not a calendar". Four is one more than the three the list should name outright. So the test expects exactly three of those names, a button saying "and 1 more file" (German "und 1 weitere Datei"), and all four after the button is clicked. I will count with a small lambda over has() instead of naming specific files. Which three come first is probably a sort order that I would rather not pin here. After the click, the report row must still be there, so expanding the list of broken files does not push the reminders out. A second screenshot records the expanded state.

The same test also needs a file whose name is not UTF-8, "Einkauf f\xfcr Oma.ics" in Latin-1. QFile would recode that name through the locale, so I create it with ::open using O_CREAT | O_EXCL on the raw encoded bytes, then close it. That needs fcntl.h and unistd.h. The test expects the popover to show the name with U+FFFD in place of the byte. That is an honest rendering rather than a guess at the encoding.

The cleanup is the awkward part. The test's folder removal works by Qt file names, so it probably cannot delete a file whose bytes Qt cannot round-trip, and the store folder would be left behind. A qScopeGuard that calls ::unlink on the raw name runs even when a QVERIFY returns early, so I include QScopeGuard too. I register the guard before creating the file, and since unlink on a missing file is harmless, no case is left uncovered.

The program side has to provide each behaviour: the notice on typing and on Ctrl+N with no lists, the reason and folder in the completion failure, the cap at three names with the expanding button, and lossy decoding of names. Those changes live elsewhere and still need a look to confirm the exact strings and accessible roles these tests rely on.